When a user resets, clears or restores a food list (Base, Favorites, and the other lists) from the manage-food-lists window, the list is written to disk in an ad hoc way for each button. Resetting Base to program defaults writes the file twice, and writes it even when no default exists and nothing changed. Each such action should save only when the list actually changed, and do so consistently.

Right now each handler in manageFoodListW mutates the current userData and then calls saveDB itself. clearList clears, repopulates the widgets, then saves. resertFavsB_Action calls favFromBase and then saves favorites. resertBaseB_Action is the worst: setUpFoodFiles("base") already saves the defaults as it reads them, per the existing comment, and then saveDB("base") writes the file again. If the default file is missing, the list stays as it was and is still rewritten. The save decision is scattered across handlers and none of them knows whether anything changed.

I want userData to own that decision: a single entry point taking the list name and an action that returns whether the list changed, saving only on true. Clear and favorites-from-base always change the list, so their actions return true; the base reset returns the outcome of loading the default list alone, without the built-in save that setUpFoodFiles does, so a missing default means no write. That loading routine and the wrapper still need to exist on userData, and the other callers of setUpFoodFiles probably need a look. populateLists stays after the change in every handler. A test should pin down that resetting Base with no default file leaves the stored list untouched and unwritten, and that each action writes its list exactly once when it succeeds.